Several test programs each carry their own copies of the same plumbing: a random-pixel source surface, and the code that reads an effect's table buffers out of its state by offset. These copies have started to drift. Allocation-failure checks are moving to a separate fault program, which needs the same tables, including the laser's runs. I also want tests to read the per-language text files. The shared test utilities should provide all of this once, so every test inspects and compares the same bytes, and a missing table fails loudly instead of being silently skipped.

Today the effect tests compute table sizes inside `TablesHash` from `StateSize`. A 48-byte state means the laser's row offsets (4·h bytes at 0x10) and points (2·n at 0x18). Any other state over 16 bytes means one or two maps of n bytes. The code hashes each buffer on its own and mixes the results with XOR and a factor of 31. A null pointer there is simply skipped. The fast-path tests separately define a local `Surface` struct that fills pixels from a shared `std::mt19937` and sets the `ImageSurface` fields by hand. The allocation-failure test using `RLIMIT_AS` is leaving for the fault program, which will need the same table layout knowledge.

I'll move that layout knowledge into the shared utilities and have it return the raw bytes, not a hash. With bytes, a caller can hash them (`TablesHash` becomes a single `Fnv1a64` over them) or compare them directly. It also lets the laser's run buffer at 0x28 be included on request. That buffer starts with a header holding the ellipse the runs were found for, 4·8 bytes, which I skip, then takes 8·h bytes. Hashing per buffer again, as now, would keep the odd XOR mixing and couldn't serve a byte comparison. A null buffer now raises `EXPECT_NE` and returns an empty vector, so a missing table fails the test. States of 16 bytes or less yield no parts and an empty vector, which hashes to the FNV basis. Any stored hash values will change because the combination differs, so the golden table for tables probably needs regenerating; I must check that.

For surfaces, a small builder turns a pixel pointer, size and CPU level into an `ImageSurface` with a 4·w pitch. A frame type owns random pixels drawn from its own `mt19937` seeded by the caller. Callers pass `rng()` rather than the generator. The pixel values differ from before, but those tests only compare two paths on the same input, so that is harmless.

The language reader opens `KZR_LANG_SOURCE_DIR/<language>.txt`. It trims spaces, tabs and CR, skips blank and `#` lines, and splits at the first '='. A missing file gives an empty map. A line without '=' becomes a key mapping to the whole line, which is probably tolerable but worth knowing. The build must define `KZR_LANG_SOURCE_DIR` the way it does the module path; that needs a look. I'll also need `<fstream>` and `<random>` and the header declarations.

Tests should pin down the following: table bytes are identical across repeated preparations and task counts; a null table is reported as a failure; the runs are read past their header; and the language files parse to the expected key set.